The screen-side logging categories ("zarvi.ui", "zarvi.ui.mediafile", "zarvi.ui.preview") are each defined locally in their own source files. "zarvi.ui" is even defined twice, once for the shell and once for links. All categories should be declared and defined in one place, like the core's, so filter rules and docs have a single list to point to.

Right now the shell defines lcShell and the links code defines lcLinks, and both are bound to the same name, "zarvi.ui". Media file fetching uses its own lcMediaFile for "zarvi.ui.mediafile", and link previews use lcPreview for "zarvi.ui.preview". Because these live in separate files, the central list in the log categories header, which says every category of the core is declared there, leaves them out. Two C++ objects for one category name is untidy, and it is easy for them to drift apart. So I define lcUi, lcUiMediaFile and lcUiPreview next to the core categories and declare them in the header with a short note on what each covers. I also widen the header comment to include the screens.

Each of those files then includes app/log_categories.h and drops its local Q_LOGGING_CATEGORY. Every call site switches to the shared names: the logout failure log in the shell, the two warnings in links, the fetch-failure debug line in media file, and the no-preview debug line in link preview. The category strings themselves do not change, so existing QT_LOGGING_RULES keep working. Any test that checks category names should probably now see each "zarvi.ui*" name only once, and I still need to check how the tests enumerate categories.